When no web browser can be opened for a link, the message telling the user to open the page themselves always appears in English, even when the program runs in another language. It should appear in the user's language, like the rest of the interface.

Today NoBrowserMessage builds its text from a fixed QStringLiteral and appends address.toDisplayString(). That fixed string never reaches the translator, so the message stays English. Because this is a free function and not a QObject member, there is no tr() to call. I will use QCoreApplication::translate with the context "UserDialogs", which needs the QCoreApplication include.

I also want the address inside the translatable string as a %1 placeholder, filled with arg(). If I kept appending it, translators could not move the address within the sentence for languages with a different word order. The "\n\n" before %1 has to stay inside the source text so the address still sits on its own line. The same approach fits the place-lookup refusals and the About box strings, so those change in the same pass. A test should check that, with no translator installed, the message matches the English text and ends with the displayed address.